Every time a record is built, fixed status words such as "completed", "failed" and the "result" id get copied into the per-line arena. For a started tool item, the code does more: it assembles the parts by hand, with temporary vectors, only to copy its status again. This wastes arena space and copying on every record, and it makes keeping a started tool more roundabout than other item kinds. Records should point at fixed words without copying them, and a started tool item should be kept as directly as any other item. The record's contents should not change.

Today RecordTexts offers near(), which copies a word into the arena. The comment gives the reason: a record's texts lie close together, so it can keep them as short offsets. So finished_record copies "completed" for the status, keep_tool_result copies "failed" or "completed", and keep_result_outcome copies "result" before passing it in as the id. keep_started_tool builds ItemParts through ItemRecord::kept_parts with throwaway changes and receivers vectors, then overrides Status with a near() copy of item.status.view(), and then calls ItemRecord::make. Every one of these copies is a constant string or an item's own status, and each lands in the arena again for every line.

I plan to give ItemParts a way to set the status as a known word, set_status_word, which is probably stored as a small code and not as a text offset. That removes the need for the word to sit beside the line. I prefer this to keeping near() and caching one copy per arena, because it drops the arena traffic entirely and the record can still give back the word. For the started tool I plan to use ItemRecord::keep(item, arena). That function probably already covers kept_parts and make, so the hand-built sequence goes away. I still need to check that keep carries the item's status through, presumably by mapping it onto the same status word. If so, the explicit status override is no longer needed.

The "result" id is different: it is passed to parts.set(ItemText::Id, id) as a plain string_view into static storage, not into the arena. I need to confirm that ItemParts::set and ItemRecord::make handle a view outside the line or arena, probably by copying texts that are not near into the record, or this id breaks the short-offset assumption. An item status that is not one of the known words also needs care inside keep. near() has no other callers after this, so I can drop it.

Tests should check that the status and id read back the same as before: a finished record reads "completed", a failed tool result reads "failed", the result message has id "result", and a started tool keeps the status it began with. Records built from different lines should not interfere with each other.